Reading a reader's filter block keeps knowledge about the reader in the wrong places. This code carries its own command byte and reply length. It also has a hard-coded rule that devices 15 and 16 (M2 and M3) read the zero bit the other way round. Adding a model or changing a command means hunting through handlers. The filter step should take these facts from one shared description of commands and models.

Today readFilterBlock calls readData with a local kReadFilterCommand of 0x2B and filters::kBlockSize as the byte count. It then passes ParseFilter a polarity it works out inline: 0 for Device 15 or 16, 1 for every other device. The version and parameter reads repeat the same pattern with their own command constants and byte counts. decodeParams also tests Device 15/16 for key management. So the command codes, reply lengths and model quirks are scattered across files and can drift apart. I am changing readData to take a comlink::Command that carries its reply length, so the caller passes only comlink::cmd::kReadFilter. The zero polarity becomes a field of the model row, read through device::model(Device).zeroPolarity, rather than another isSomething(Device) helper. That way one row holds everything about a model.

The edge case is that every device outside 15 and 16 must still get 1. The table rows need checking so that M2 and M3 have 0 and the rest have 1. kReadFilter's reply data must also equal filters::kBlockSize, or the copy into param_1 shrinks or grows. Tests should pin down the filter command's code and reply length and the polarity for each model code.